In the per-team best-player tables, such as best scorer, best marker and best shooting percentage per team, and in the team information grid, player names come out with two spaces between first name and surname, for example "Jean  Alpha". Every other ranking shows names with one space ("Alpha Jean"), so these views look sloppy and inconsistent, and the text exported from them carries the stray space. Names in the per-team views and the team info grid should read "Jean Alpha" with a single space, for every sport. The "Aucun" placeholder rows and tied-player rows should stay as they are.

The expectations for the per-team rankings all show the same oddity: the player cell reads "Jean  Alpha", "Jean  Beta", "Jean  Gamma" with two spaces. This holds for code 132 in football and rugby, 133 in rugby, 78 and 79 in basketball, and 251, 260 and 249 in handball. It holds for the basketball team-function table entries MeilleursMarqueurEquipe and MeilleureReussite2ptsEquipe too, and for the direct check on the team information grid (table[3][1]). The player rankings such as codes 105 and 244 show "Alpha Jean", surname first with one space. So the doubled space belongs to the first-name-then-surname form used in team-level views. The InfoEquipes test in the other file shows it as well, in the sg_Buteur column ("Jean  Alpha2", "Jean  Delta").

The cause is probably in the code that builds that display name. It may join the first name and the surname with a separator that already contains a space plus another space, or it may pad one of the fields. I still need to find it. The fact that the same wrong form appears in the team info grid and in every sport's per-team table suggests one shared formatting routine. Fixing that one place should correct all of these outputs at once. Patching each table would leave them free to drift apart again.

I don't want to collapse whitespace generally or trim the whole cell after the fact. A blanket normalisation could change names that really contain spacing, and it would hide the real defect. The smaller fix is to emit exactly one space between the two parts where the string is built. I could also switch these views to the "Surname First" order used elsewhere. But the wanted output keeps "Jean Alpha", so only the spacing changes, not the order.

There are edge cases to keep in mind. The "Aucun" placeholder rows, with " - " for team rankings and "-" in the basketball function table, are not names and must stay exactly as they are. In tied rows such as "/|Jean Gamma|…", only the first row carries the team name and the follow-on row has an empty team cell. The fix must not touch that layout, only the player cell. Entries whose name is the translated 108 string in the InfoEquipes grid are also not composed names and stay unchanged. I should check what happens when a first name is empty. If the builder joins with a space unconditionally, a leading space could appear. That would be a separate wart, and I shouldn't widen this change for it without looking at how such players are stored.

Beyond the formatting routine, every expectation that contains the double-space form has to be updated. That covers the attendus table for sports 0 to 3, the basketball fonctionsBasket entries, the EveryMenuRankingAndTeamInformation check on the team info grid, and the ViewsWorkedOutByHand test for InfoEquipes. Any other test or saved output that embeds "Jean  " with two spaces probably needs the same change. A project-wide search for the two-space pattern is worth doing before I finish.

The tests should pin the exact cell text, a single space between first name and surname, in each sport's per-team tables. They should cover both the leading row and the tied follow-on rows, and they should check the team info grid column. They should also keep asserting the untouched placeholder rows, the surname-first rankings and the number columns (the 2, 10, 90,0, 12%, 7% values and so on). That way a formatting change that shifts any other cell gets caught.